Several places in the code, production and tests alike, each rebuild the list of channel names, mostly by filling a throwaway module with InitChannels or by copying the names out of a module's channels. The copies can drift apart, and the file-identity check builds a dummy module just to learn fixed names. One shared source for the names is wanted.

In this file, isKelvoryCsv and isKelvoryReport rely on a local channelNames() helper. On first use it builds a Module1, runs InitChannels on it, and caches the names in a function-local static. Other places build their own arrays: the CSV output copies from module.Channels, a test helper creates a fresh module on every call, and the shape checker loops over the channels to collect them. The names are fixed channel-table text, so building a module just to read them is roundabout. Each copy is one more spot where the header or the report check could drift from what the writer emits.

I am moving the cached accessor into the channel table as ChannelNames(), filled straight from channelTexts. InitChannels then reads from it too, which makes module names and checked names identical by construction. Here I drop the local helper and call the shared one. The file tests keep pinning this down: a report with only its last channel line altered must still be refused, because isKelvoryReport checks every channel line up to ChannelCount.